Rendering a document with many fenced code blocks into one output string gets slow as the block count grows. Each highlighted block forces the shared buffer to be reallocated and copied. Appending many blocks should stay roughly linear in the total output size, with no change to the produced HTML.

Today HighlightCode calls out.reserve with the current size plus one and a half times the code length, and does this for every block it highlights. Reserve with an exact target usually allocates exactly that much. So when a caller appends block after block into one buffer, nearly every call grows the string by only a little, and the whole accumulated output is copied each time. That makes the total work quadratic in the number of blocks. The early path that only escapes HTML does not reserve, so it is not involved.

I want to keep the reservation, since it saves reallocations within a single block. Instead I'll apply it only when the wanted size exceeds the current capacity, and then reserve the larger of the wanted size and double the current capacity. That restores geometric growth. It needs std::max, so algorithm has to be included. The output bytes do not change. A test should append many highlighted blocks to one string, check the result matches per-block output concatenated, and check that the number of capacity changes grows logarithmically rather than linearly.